The triangulation of exact solids mishandles a narrow slot that starts exactly on a grid line and is narrower than one pitch. The mesh comes out wrong, with the slot's mouth closed over instead of left open. The mesh must stay closed and have the solid's volume.

The test ExactSolidsGiveClosedMeshesOfTheirVolume already covers a slot exactly one pitch wide on grid lines and a slot narrower than a pitch lying between grid lines. It does not cover the mixed case: a cut from x=4, which is on a grid line, to x=4.6, which is off the grid, with the slot going from z=3.5 up through the top at 7. In that case the sample columns on both sides of the slot reach the top surface, but the grid lines crossing the slot do not. A meshing step that merges cells into larger rectangles whenever the corner columns agree can then bridge the opening and cover the slot's mouth. The mesh no longer matches the solid's volume.

The fix probably belongs in how rectangles are merged. Before a face is emitted across a span, the code should check the crossing lines inside that span, not only the columns at its ends. That code still needs a look. The test I am adding is a new entry in the existing case table, built with the same Minus and BoxCut helpers, with a comment explaining why it is hard. It pins down a closed mesh whose volume is correct for this geometry.